Dialogs such as the settings window open wherever the window manager puts a new window, or at the corner of the work area when no window manager places them. They often end up far from the main window. A dialog should open centred over the main window when that window is shown, while staying within the screen's work area, so users find it where they are looking.

Today fit_toplevel clamps the requested size to the work area, with the height limited to room_h below any menubar, and sets the minsize. If the size fits as asked, it gives only a size in wm geometry and leaves placement to the window manager. If the size had to shrink, it pins the window to area.x, area.y. Neither path knows about the main window. So a dialog lands wherever a window manager puts it, and with no window manager it goes to the top-left. For any toplevel other than "." I'll check whether "." is mapped. If it is, I'll take outer_rect of "." and centre the dialog on it. Each coordinate is clamped between the area origin and the far edge minus the dialog size, and std::max guards the upper bound against falling below the lower, though with the size already clamped to the area it never does. The y bound uses room_h. The main window and unmapped cases keep the old behaviour. The later refit still corrects the frame.

The header comment needs updating. Tests should check that each audio dialog's centre is within a few pixels of the main window's centre horizontally. They should also check that settings is centred both ways and has no cut texts.